When a face-gland file names its O-ring by AS568 size, the face designer does not show that ring when it opens the file. A batch line such as the one with "as568": "-214", saved as a .gland.json and opened, should show the same figures the calculator gives. The designer should also show the ring's cross-section and inside diameter, as it does after the size is typed in by hand: the 0.139 section chosen and 0.984 in the inside-diameter box. Otherwise a batch input reopened in the GUI does not match what the user would have entered.

Today showInput copies the input's form into form_ and then shows the review form with showing_ set. A form that carries an as568 size is never turned into a cross-section and seal inside diameter the way chooseAs568 does it when the user types a size. A file written by a batch line names only the size, so the designer's section radio buttons and ID box do not reflect it. I want showInput to resolve the size first, through a small helper, showAs568Ring. The helper calls chooseAs568Size on a scratch GlandRecord and SelectionEntries, against the same as568_ table. It puts the size text in as568Box_, copies the entries' crossSection and sealInsideDia into form_, and clears form_.as568.

I am not calling chooseAs568 itself, because that path ends in workAgain and runs as a user action. Here I only want to set up the form before showing it, not start a second computation in the middle of showing. If the table refuses the size, the helper returns and leaves form_.as568 in place, so the entries' usual refusal can still name the bad size rather than having it silently dropped. A form with no as568 returns at once, and files saved from the designer behave as before.

For the test, I pull the batch line used in the first test out into a constant, kFaceLine, so the calculator run and the file both use the exact same text. After the saved-seal reopen, I write that line to line.gland.json and open it. I check that the shown figures equal the batch figures, that txtFaceID reads 0.984, and that optFace139 is checked.